The gallery tool's "position" page, which opens the custom window position dialog from a temp settings folder, no longer builds. The dialog now needs a sheet host to be passed in. The page should keep working standalone, without a real worksheet behind it, so the dialog can still be previewed.

Right now the gallery entry point handles `which == L"position"` like this: it starts the `ReportWhenShown` thread, builds a `tallyline-gallery` folder under the temp directory, and calls `tl::app::EditCustomWindowPosition(nullptr, tl::settings::FilesUnder(folder))`. `EditCustomWindowPosition` now takes a third argument, a sheet host. The likely reason is that it needs to know whether a worksheet event or command is under way, which ties in with the new `InBatch()` on `WinEditBox`. The gallery has no worksheet, so it has nothing real to pass.

I could make the parameter optional and pass a null pointer. That would push null checks into the dialog code, though. A better fit is to construct a `tl::sheet::HeadlessHost` on the stack and pass it by reference, which also means including `sheet/headless_host.h`. I still need to confirm that `HeadlessHost` builds with no arguments and gives sensible idle answers, meaning it never reports being in a batch. The host lives until after the dialog returns and past `report.join()`, so the reference stays valid. A gallery run is the check here: the dialog should show and the window title should be reported as before.